Today the program only remembers the name of the port used in the last good transfer. If the USB adapter comes back under another name after a replug or reboot, it is no longer found and the user has to pick it again. The program should also remember which adapter it was, so the same adapter is found again under its new name.

Separately, the program reads its settings file whole at start-up. If the settings file, or the fallback file QSettings would look at, is a named pipe or a device, start-up can hang for ever. The program should detect such a file and start without any remembered settings, leaving that file alone.

Preferences stores only `port/last` as a plain string, so an adapter that moves from one name to another (ttyUSB0 to ttyUSB1, say) cannot be matched. Port listing already yields a PortEntry carrying serial number and USB ids, so I store the adapter's identity next to the name: the serial number, and vendor and product ids. The name alone is not enough. I keep SetLastPort for callers that only know a name, but it clears the identity so a stale serial cannot attach to a different port. On read, a hand-edited file with only one id, non-numbers, or values outside 0..0xFFFF must yield no ids. Half a pair is worse than none. A blank or whitespace-only serial is removed rather than stored. Tests should pin these cases: setting a name drops the identity, a half pair or out-of-range value reads back as no ids, and a round trip keeps the trimmed serial.

For the start-up hang, a check before the first QSettings is built is the only point where this can be caught. I probe the app's conf and the organisation's fallback in every GenericConfigLocation and report the first that exists but is not a regular file. Redirecting QSettings then needs setPath for both user and system scope and for both Native and Ini formats. The folder has to outlive every QSettings of the run. Callers still need a look, to decide where the check runs and what folder they pass in.